Editor forms need a multi-column list with column headers, for example a table of entries. Today the form layout has no such control. It also has no way to give one field a width of its own. Every stretchy field takes the common field width, and a wide list would either be cramped or, if it raised the shared width, push every other field in its column wider too. Editors need a wide list to sit on a form without disturbing the sizes of the controls around it.

The layout measures every control to find row heights and, per column, the widest label and field. It uses TakesFieldWidth to decide whether a control stretches to the shared field width or keeps its preferred size. Field rects use m_field[column] for stretchy widgets. Whole-cell controls span the area width minus padding. A new ReportList widget should also stretch by default, so I add it to TakesFieldWidth next to List.

For an explicit per-control width, the simplest route is to honour it where the rect is built and keep it out of the measurement pass. A control with a positive width that is not a label should still count toward the row height. It should skip the widest-field bookkeeping, so it never widens m_field or the other columns. Labels keep measuring as usual, since their width comes from text.

For Field cells, a small fieldWidth helper returns the control's own width when it is set, and otherwise the old rule. For Whole cells, a set width replaces the full span.

One edge case: a fixed width larger than the column leaves the column boundaries as computed, so the control may overlap what lies to its right. That is for the form author to avoid.

Tests should pin down four things. A fixed-width field gets exactly that width. Its neighbours keep the common width. A Whole control with a width is narrowed. A width of 0 behaves exactly as before.